When writing 16-bit host output, the effect image passed to Post comes back scaled by 32768 instead of holding its own samples. Post should change `effect` only through the twist and the blend. The output values and their rounding must stay exactly as they are now.

The 16-bit path works with the constant `kFrom16` (32768). It probably scales the image planes in place, by that factor on the way out and by its inverse on the way in, and runs a separate convert pass. On the Post side, that leaves the caller's `effect` multiplied by 32768 after the call, which the header contract does not promise. I want the scaling folded into the conversion itself, so no plane is rewritten.

`FromHostSamples` and `ToHostSamples` hard-code `IppiConvert`. I will let each take a per-plane convert callable and keep thin wrappers that pass `IppiConvert`, so the 8-bit and float callers are untouched. Each mode then gets its own scaling conversion. On input, a scale by 1/32768 in the same pass gives the same floats as dividing afterwards, since v × 2^-15 is exact. On output, the scaled conversion must still round to nearest for one plane and toward zero for three, and saturate at 65535. I will rename the constant to `kTo16` to match the direction.

The test keeps the existing rounding expectations, where 2.5 saturates to 65535. It also runs Post at opacity 1 on a one-plane 16-bit buffer and checks that every effect sample equals its input afterwards.